Coding a row of values into discrete attribute codes is slow when many rows are processed. Every call to ListOfAttributes::getDiscretePositions walks the whole linked list of attributes and grows the result row one element at a time. It should produce exactly the same codes and errors as today, but without that per-row overhead.

Right now getDiscretePositions follows the list from `first` through each `next` node while keeping a parallel counter `i`. It checks that each attribute is not continuous, calls truncateCode on GetPureValue of the matching row entry, and pushes the result into a Row<int> with insertElement after a reserve. When a dataset is coded row by row, this repeats the list walk and the element-by-element insertion for every row. The class already keeps a position index beside the list. So I call refreshIndex() to make sure `byPosition_` is current, and then I use indexed access into it. Probably refreshIndex only rebuilds when the list has changed, but that is worth confirming.

I fill a std::vector<int> of size `count` and move it into the Row through the vector-and-separator constructor, which I need to confirm exists. The null check, the length check against `count`, the continuous-attribute error and the ',' separator all stay as they are. A test should compare the codes from a mixed list of discrete attributes before and after an attribute is added. It should also confirm that a continuous attribute still triggers the BadFormat message.